Writing a report export to disk goes wrong in several ways. A file name that is not valid UTF-8 should reach the disk exactly as given, byte for byte. If the target is a symbolic link, the link should stay and the file it points to should get the new contents. A new file should follow the umask, and a replaced file should keep its mode. Any failure should leave the folder exactly as it was, with the old file intact and no leftovers. The CSV and XLS exports write through the same path and need the same guarantees.

Today `writeExportFile` takes the target as a `QString`, and every caller (the tests, `exportCsv`, `writeXlsFile`) passes a `QString` path as well. The existing test checks the basic contract. A complete write replaces the file, a writer that throws halfway leaves the old contents and no temporary file, and a missing folder fails with an error message. None of that touches the harder cases a user's file system can present.

The core problem is the name itself. A POSIX file name is a byte string. Once it has been decoded into a `QString`, a name with bytes like `\xFF\xFE` that are not valid in the locale encoding probably cannot be encoded back to the same bytes. The export would then create or replace a differently named file. So I want the path to stay a `QByteArray` all the way down. Callers that start from a `QString` convert once with `QFile::encodeName`, and the CSV and XLS entry points take the encoded name too. Round-tripping through a smarter decoder is not enough, because no decoding is guaranteed to be lossless for every byte sequence.

The replace itself is probably a write-to-temporary-then-rename. That approach has its own pitfalls. Renaming over a symlink swaps the link for a regular file, so the link has to be resolved first. The temporary file then belongs next to the real target, and the rename happens there. A temporary file is usually created with restrictive permissions. If it is simply renamed into place, a brand-new export would ignore the umask and a replaced file would lose its mode. I'll create new files so the umask applies, and copy the existing file's mode onto the temporary before committing.

Failures need care as well. When the target is a folder, the code must refuse and not remove anything. A rename only needs write access to the folder, so an existing file the user may not write would still be silently replaced unless the code checks that access explicitly. A missing folder and a path longer than `PATH_MAX` must fail before anything is created. To cover the last possible moment, I'll add a one-shot hook that makes the next export fail just before the rename. That lets the tests prove cleanup in the narrowest window, and show that the hook is used up afterwards.

For the tests I want a temporary-tree helper that works in raw bytes. It needs to make folders, files, symlinks and a chain of nested folders long enough to pass `PATH_MAX`. It also needs to list names and read contents as bytes. The tests should pin down the following:

- a non-UTF-8 name appears verbatim as the only entry in the folder;
- the link remains a link (checked with `lstat`) and the real file holds the new bytes;
- a new file under umask 002 has mode 0664, and a file set to 0604 keeps 0604 after replacement.

After each failure case, the folder listing must match the snapshot taken before, with an error string set. The locked-file case is skipped when running as root. The old contents must survive, and a following normal write must succeed.

The existing tests change only to pass encoded names. The XLS and CSV suites each gain a test that injects the pre-rename failure on a non-UTF-8 name. It checks that the old file survives and then that a normal write lands under the same name: the compound-document signature for XLS, and the BOM plus the first line for CSV.